Loading a config file reserves space for its settings up front, based on a count of "=" characters and line ends. A file made mostly of "=" and newline bytes can make the loader reserve a huge amount of memory for entries that never materialise. The reservation should stay proportional to what a realistic file of that size could hold. Files with many genuinely short lines must still load correctly.

Right now `MostSettings` counts every '=' and every '\n' and '\r' in the bytes. It returns the smaller of the equals count and the line-end count plus one, and `Load` passes that straight to `mItems.Reserve`. That is a true upper bound, because every setting's line contains an '=' and neither GBK nor UTF-8 uses that byte inside a multi-byte character. But a buffer like "=\n=\n=\n..." drives the bound to about half the file size. Each reserved item is probably much larger than two bytes, so a few megabytes of such input makes us allocate far more than the file justifies.

I'll keep the function as a reservation hint rather than a strict bound, and rename it `SettingsRoom` to reflect that. I'll add a third term to the minimum: bytes.size() divided by a usual shortest line of 16 bytes, plus one. The plus one keeps a short, non-empty file from reserving zero. A file of normal lines gets essentially the same reservation as before. A file of very short lines reserves less, and the rest grows on append as it is read. That assumes `mItems` grows like a vector, which I should confirm. Capping by a fixed maximum instead would penalise large legitimate files. A test should check that a file of many tiny "a=\n" settings still yields every entry, and that the reservation for such input stays near size/16.